The upload benchmark records row-work time, main-loop pass times and live cell counts as counters, but nothing says whether the numbers are acceptable. Someone has to read raw figures and guess. I want the shown-folder upload run to report its results against explicit targets, as the other benchmarks are starting to, so that regressions show up plainly.

Right now UploadIntoTheShownFolder stores live_cells, visible_cells and rows in state.counters. It only calls SkipWithError when the uploaded count differs from the requested count. The benchmark already works out the row seconds on the screen, a sorted list of pass times with a p95, and the number of cells alive. None of those is compared with a limit. Other benchmark files are taking up the shared report helpers with bench::atMost and friends, so I'll follow that pattern and not invent a separate checking scheme.

There are three targets, checked only when the folder was shown. Row work should scale near-linearly: at most 2.5x the CPU of the run with half as many uploads, looked up through cpuBySize(). That comparison is skipped when the half-size entry is missing or zero, so there is no division by zero. The 95th-percentile pass should be at most 16 ms, with the longest pass noted, using 0 if passes is empty. Live cells beyond the visible ones should number at most 2. I need to include Report.h. The run still has to report the targets for each upload count it covers.